The fake cloud's Resource Graph route reorders rows even on the first page of a paged answer. Only further pages, the ones reached with a skip token, should come in a new order. The first page should keep the query's natural order, so the fake mimics Azure without disturbing first-page results.

Today the route shuffles `rows` whenever `page > 0 && rows.size() > page`. The seed is the query plus `from`. That means the first page (`from` of 0) of any answer longer than a page is also cut from a shuffled order. The comment means to model something narrower: each further page may be cut from a different ordering of the answer, and unsorted or tied queries repeat and miss rows across pages as a result. Shuffling the first page goes beyond that model, and it makes the first page of an unsorted query differ from the plain order for no reason.

I plan to key the shuffle on `from > 0` and keep `page > 0`, so it applies only to continuation pages. The order stays fixed per query and offset, because the seed is unchanged. I will reword the comment to say "further page". A larger answer alone no longer triggers the reordering, because a nonzero `from` already implies a request for a later page. The skip-token validation above this point stays as it is.

Tests should pin down three things. The first page of a multi-page unsorted query comes back in natural order. Later pages are reordered in the same way on every run for the same query and offset. A query with a fully deciding sort still pages without repeats or gaps, which probably depends on the sort being applied after the shuffle and needs a check.